Echoing a request to the console reads every byte twice whenever the request holds anything to escape: once to decide whether it is all plain, then again to build the escaped text. The echo should read the request in a single pass and give exactly the same output as today, including for requests with nothing to escape.

Right now `appendConsoleEcho` first calls `allPlain`, which ORs a per-byte not-plain flag over the whole request with no branching. If every byte is plain, it appends the request as is and returns. Otherwise it reserves space and runs the general loop, which re-reads the request from the start. That second scan is the duplicate work. The general path already has `findNotPlain`, which skips runs of plain bytes. If the loop uses it to copy each plain run in one go, which I still need to confirm, then an all-plain request comes down to one `findNotPlain` call that reaches the end and one bulk append. That makes the separate fast path, and `allPlain` with its `kNotPlain` table, redundant. So I'd delete them rather than try to make the pre-check cheaper.

The risk is that the general path handles some case differently from the early return. Its output for an all-plain request has to match `echo += request` byte for byte, and an empty request must still append nothing. Tests should cover a fully plain request echoed verbatim, an empty request, a request that is plain except for its last byte, and one made only of bytes that need escaping. Each should be checked against the expected escaped text.